Query terms do not match corpus terms when the two differ only in how a number is written or in a fleeting vowel. "АВ-блокада 2 степени" finds no term that says "второй степени", and "I" and "первого" do not count as the same word either. A query that says "почек" misses a term keyed by "почки". A short consonant-only word that the vocabulary knows but that occurs in no row is also not treated as shorthand. Typed numerals and inflected forms of one word should lead to the same term as the corpus's own wording.

Today `keyOf` builds a query word's key through the static `SearchCorpus::termKey`. That key is the stem when the stem is long enough, and the word otherwise. "2", "второй" and "II" therefore get three different keys. "почек" and "почк" are also keyed apart, although `SearchVocabulary::stemsOfSameWord` already knows they are one word. `findTermsIn` then narrows the candidates by comparing `corpus.termWords(t)` with the typed text. An exact match wins, and otherwise `sameWordsInflected` checks that each pair differs only in its ending. A numeral against a digit fails both checks, and so does a fleeting-vowel pair.

The fix belongs in the key, because that is where terms are looked up. `termKey` becomes a member so it can reach the vocabulary. A numeral is keyed as "#" followed by its number, using `WordMarks::numberOf`. A stem is folded to its canonical form, the shorter twin without the fleeting vowel, if the vocabulary has that stem. `keyOf` then takes the corpus rather than the vocabulary. Both paths in `keyOf`, the corrected word and the word as typed, must go through the same member call. Otherwise a misspelt numeral would be keyed differently from a correctly spelt one. The term side builds its keys in `prepareTerms`, so both sides stay consistent as long as that code also calls `termKey`. I need to confirm that.

Keys alone do not finish the job, because `findTermsIn` still filters candidates by their words. I rewrite both word lists with `numbersRead` before comparing, so "#2" equals "#2" and the pair counts as exact rather than inflected. `sameWordsInflected` gains a second chance for each word pair. If their stems differ but share a canonical stem, the pair passes. I require `x != y` here on purpose: equal stems that `sameWordInflected` already rejected should not slip through this new test. I considered folding stems inside `sameWordInflected` itself, but that helper belongs to the word classes and has no vocabulary to consult. Passing the vocabulary in is the smaller step.

The shorthand rule has a related gap. A consonant-only word counts as shorthand only when no term has it as a key and the vocabulary lacks it. The vocabulary, however, may hold words that appear in no row. Those should not block the shorthand reading, so I also accept an id whose word has `rows == 0`.

The matcher needs matching changes in other code. When the named row gives no number but a sibling gives the query's number, the sibling should be preferred, as I44.1 is over I44.3. A row reached without the typed numeral should not count as a strong match. The cp1251 and iso8859-5 tables also appear to be filled in a single run. That is worth checking, since the lowercase letters in both encodings begin at their own offset. If it is wrong, stems read from the dictionary would be wrong too.

Tests should cover these cases. "АВ-блокада 2 степени" and "второй степени" must reach the same term, and so must "I" and "первого". "почек" must find a term written with "почки". Two different stems with no shared canonical form must still be rejected. A term whose words match exactly must still be preferred over inflected candidates. A consonant shorthand must be recognised when the vocabulary knows the word but no row contains it.